The helper that toggles an edit box between editable and greyed read-only lives in the main window's source and header. The settings pages include the whole main window header just to use it. It should be reachable as a small shared widget utility, so pages stop depending on the main window.

Today SetEditEditable sits in the main window's source file and is declared in its header, next to mainWindowPosition. It sets the line edit's read-only flag. When editable, it copies Base and Text from the application palette. When read-only, it paints Base a fixed grey (160, 160, 164) and uses the system Base colour as text. Other code, such as the settings pages file, pulls in Form12.h only to reach this function. That coupling is the problem: a page module should not need the main form's class declaration to grey out an edit box. I could leave it and just forward-declare, but the function has nothing to do with the window, so it belongs in a widgets header, EditBox.h. This matches how PageControl and StoredValue already live under app/widgets.

The behaviour must stay exactly the same, including the colours. The main window file and the other caller then include the new header, and the settings file can drop Form12.h once nothing else there needs it, which still needs a check. A test should pin down both palette states and the read-only flag after toggling each way.